The host name and MAC address getters on MultiPlatformKits are not safe to call from several threads at once. Both fill their buffer lazily on first use. Two callers racing on that first use can both run the setup, and one of them can be handed a pointer that is freed or replaced under it. When no usable interface is found, GetMac also discards its buffer and rescans the interfaces on every later call. Each value should be worked out once, stay valid for the life of the object, and be the same for every caller, including the default-MAC fallback.

Today GetHostName checks whether m_hostName is null, allocates it and calls gethostname. GetMac returns m_mac if it is set. Otherwise it allocates m_mac and walks getifaddrs, skipping 127.0.0.1, and asks GetMacFromIFA to fill the buffer. On failure it resets m_mac and returns the DEFAULT_MAC literal. GetMacFromIFA also allocates m_mac itself if it is null. None of this is guarded. Two threads can both see a null pointer and both reset it, which frees a buffer the other thread may already have returned. The failure path resets m_mac too, so any pointer handed out earlier can dangle. Because m_mac ends up null after a failure, every later call scans the interfaces again.

I will allocate both buffers in the constructor, as m_connection_id already is, so the pointers never change after construction. I will wrap the filling of each buffer in std::call_once. Double-checked locking on the existing null test would still leave a data race on the unique_ptr read, and a plain mutex would add locking to every call after the first, which call_once avoids. I will move the interface scan into a separate function, SearchMac, so the once-lambda stays small and its early return on success is just a return. On failure it copies DEFAULT_MAC into the buffer rather than returning the literal. GetMac then always returns the same pointer, and GetMacFromIFA no longer needs its own allocation. A failed lookup is now final for the object's lifetime, which I accept.

The header probably needs two std::once_flag members, m_hostNameOnce and m_macOnce, a declaration for SearchMac, and an include of <mutex>. Tests should call both getters from many threads at once and check that every call gets the same pointer with stable contents. Repeated calls should also return that same pointer. When no usable interface exists, the result should match DEFAULT_MAC and stay the same on later calls.